Today the processor keeps its own private input-limiting routine, with its own magnitude constant, and writes the bare literal 0x0FFF where it means "every pitch class". These small DSP rules should be in one place, shared and named, so other parts of the engine and the tests can use the same definitions. That keeps them from drifting apart.

In the processor's anonymous namespace, sanitise replaces any non-finite sample with zero and clamps the rest to ±maxInputMagnitude (1000, about +60 dBFS). The goal is that nothing downstream, the dry share included, can produce Inf or NaN. That rule is general DSP, not specific to the processor, and a private copy invites a second, slightly different copy elsewhere. I'll move it into engine/dsp/Sanitise.h and include that header here. That is better than leaving it local or exposing it through the processor. The call sites should keep the same name and semantics, so behaviour stays identical. I still need to check that the header takes the comment explaining why host faults are limited.

applyPendingKeyPreset sets detectedScaleMask to the magic number 0x0FFF, meaning all twelve pitch classes, with bit 0 as C. I'll replace it with a named constant, allPitchClasses, probably declared alongside the dsp helpers, and check where it lives. The test helpers are being consolidated in parallel. A unit test should pin down the sanitiser: NaN and ±Inf become 0, values beyond ±1000 clamp to the bound, and in-range samples pass through unchanged.